When the UI script named by the environment variable is loaded, the file is read whole with no check on what it is or how large it is. A wrong name pointing at a huge file, or at something that is not a regular file, can fill memory or hang startup. A script is only a few lines. It should be read only if it is a regular file of bounded size, and anything else should be reported as unreadable.

Today `instalarRoteiroDoAmbiente` opens the path from the environment with `QFile` and calls `readAll()`. If the open fails, it sets `problema` to "cannot read the script". Otherwise it hands the decoded text to `lerRoteiro`. Nothing limits the size, and nothing checks that the path is a regular file, so a mistyped name pointing at a large file or a FIFO can take memory or block. The same project is moving other readers, such as the text document panel and attachment reading, onto the shared `orv::os::readRegularFile`. Using that here as well, with a 1 MiB bound (1u << 20), is more consistent than adding `QFileInfo` checks and a size test by hand.

Any failure, including a file over the limit, goes to the existing "cannot read the script" message. This startup path gains nothing from a separate too-large message. The bytes come back as a buffer, so I decode them with `QString::fromUtf8` using an explicit pointer and length. The `std::invalid_argument` handling around `lerRoteiro` stays as it is. A test should check that a normal script still runs, and that an oversized file or a FIFO produces the read error and does not hang.